The GPU lighting pass works out each 32-pixel tile's pixel rectangle twice: once in `shade_gpu` and again inside `item_reach` from a tile index. It also keeps the tile row count as a member even though only one pass needs it. Computing the rectangle in one place would remove the duplicated arithmetic and the risk that the two copies drift apart.

At present `shade_gpu` computes `gpu_tiles_down_`, sizes `gpu_tiles_`, and for each tile derives x0, y0 and the clipped x1, y1 into a `PixelRect`. It then calls `item_reach(tile)`, which re-derives the same rectangle from `lit_.tiles_x` and `view_`. I'll have `item_reach` take the `PixelRect` directly and destructure it. I prefer this over keeping the index and sharing a helper, because the caller already holds the rectangle and hands it to `fill_tile_lists` as well. The clipping against `view_.width` and `view_.height` then happens only at the call site. As far as I can tell, `gpu_tiles_down_` is used only there, so it becomes a local `tiles_down` and the member goes.

In the same pass I'll move `take_in` into the shadow header as an inline function. That lets `item_point_bounds` use it instead of its own inline copy of the min/max loop. A test should check that edge tiles on views whose width or height isn't a multiple of `kTile` still get the same reach and bounds as before.